The "previous" selection set is reused blindly. It can be applied again after the drawing has changed, and it can even be applied in a different drawing opened later, where the same entity ids belong to unrelated entities. It should be taken whole only while the same drawing stands unchanged since it was chosen. Otherwise the entities should be looked at again.

Today the previous selection is a plain vector of EntityIds kept in session state. Nothing records which drawing it came from. Entity ids are only unique within one Database, so a freshly opened drawing can hold an entity with the same id as one from the old set. The set carries no marker that would tell the two apart. The drawing's change state catches edits within one drawing, but it cannot distinguish two drawings. I want each Database to get an identity that is never reused within the process. An atomic counter, bumped in the constructor and kept in a new serial_ member, does that more reliably than relying on addresses, which can be reused after a drawing is freed.

The selection side then stores the serial and the change state when the set is recorded. The serial is stored as 0 when the set was not checked. A set counts as current only when both values match. A test should pin down two things. First, after a replace that puts a point into paper space, "p" picks up only the remaining entity. Second, in a new Database, "p" prints "Nothing selected." and fails.